The firmware update work needs a per-user place to keep data such as a history of updates, and the settings code offers no such folder today. It should always be the same folder for this organisation and program, even when the program runs under another name.

Today the settings code only wraps QSettings, built from ORGANISATION and APPLICATION, for values like the stored language. Nothing points to a folder where per-user files can live. The new firmware update controller in VoroManager needs a history file, so I want one helper that gives that folder. I could ask QStandardPaths for AppDataLocation, but that location is built from the QCoreApplication organisation and application names. A test binary or another program that embeds the manager would then get a different folder. So I take GenericDataLocation and add ORGANISATION and APPLICATION myself, just as QSettings uses those constants. The header comment says so.

The folder may not exist yet. Whoever writes the history probably has to create it, and that needs a look. If writableLocation returns an empty string, the result becomes a bare "/ORGANISATION/APPLICATION" path, which is also worth a look. A test should check that the path ends in ORGANISATION/APPLICATION and starts with the generic data location, ideally with QStandardPaths test mode on so no real user folder is touched.